While the main window has the instrument's port open, nothing else can reach the instrument. A script or sldctl has to wait until the program is closed, or it fights the window for the line. Scripts should be able to work alongside the window through the same shared socket other holders already offer. The window must keep its own rules, such as refusing an SLD switch under front-panel control. It must show what scripts change and how many clients are connected. When sharing cannot start, the window must carry on as before. Sharing should be on by default and configurable.

Today the main window drives the instrument through its cycle thread and holds the port for as long as it is connected. Scripts have no way in: sldctl given the same port cannot open it. Elsewhere in the project a holder already serves a socket at the place SocketPlace derives from the port. Its clients get a greeting naming the holding program, and they send operations such as "remote" or "sld" as JSON. The window simply never starts one.

The cause is that the holder speaks to an instrument session, and the window has no session, only its cycle. I don't want to give the window a second session or let the script open the port itself, because two owners of one line is what we are avoiding. The session's public face should become an interface. That means moving the outcome and client types out to TSessionOutcome and TSessionClient, with the reply helpers taking the outcome type directly. The window then gets an adapter, TCycleAccess, that answers that interface by queuing work on its own cycle. The holder then runs unchanged on top of the window, and the window's rules and power-on delay apply to socket clients exactly as they do to its buttons.

In the window, FollowSharing decides from each view when to serve. It starts a holder once connected on a known port, if the new SHARING/SERVE setting (default true) allows, with SHARING/GROUP naming a socket group. It stops when the port closes or changes. While the cycle is waiting for a lost line, the clients wait with it rather than being dropped. If Start fails, for instance with no runtime folder or another holder on the port, the window drops the holder and works on. A timer re-polls so the client count updates without a view change. The status line appends "1 client shares the instrument" or the plural form. StopSharing has to run in FormClose and in the destructor before the cycle thread stops, since the access object uses the cycle.

Edge cases I care about are these. A client must be refused with LocalControl before "remote" is asked for. A switch-on must come back as pending while the delay runs, and the window must show that delay. A client closing must clear the status suffix. The default group stays untouched unless configured.

The test should pin the whole path against sldsim in real time. It points XDG_RUNTIME_DIR at a temporary folder, starts the window with --local, waits for the socket at SocketPath of the pty, and connects a holder client. It checks the greeting's program is "tervalonique" and that the status line counts one client. Then it checks sld is refused with LocalControl, "remote" is done, and the model turns remote. Once temperature is good, sld on is done and pending, PendingSld shows 1, SLD_ON follows, and closing clears the suffix.

Finally, sldctl with --port and --json switching channel 1 off should probably be routed through the socket. It should exit 0 with sld_on false, and the window's model should follow. The test needs SLDCTL_PATH defined for it in the build; that still needs a look.